The low-pass step of the lip-sync analysis finishes its first outputs one output at a time. These are the outputs near the start of a block, which reach back less far than the filter is long. This happens in both the interpolated/copied path and the polyphase decimating path, and it makes the start of every block slower than the rest. I want these outputs computed in vector lanes instead. The results must stay word-for-word equal to the exported kernels chained together, including the sign of zeros, for every integer decimation step and for short blocks.

Today ConvolveBlock runs ConvolveLanes over the taps every lane of the group shares, which is tapsForAll, at most j0 + 1. If the filter is longer than that, it hands the rest to ConvolveRemainder, which continues each output alone. FilterDecimated does the same: PolyphaseLanes stops each block at limits[b], and PolyphaseRemainder finishes the kLanes outputs one by one. At the start of a block that scalar tail is most of the work. PolyphaseLanes also asks every block after the first, on every tap past limits[0], whether it is still below its limit.

The cause is structural. Lane g of a group from j0 needs taps j0 + 1 through j0 + g, and tap j0 + 1 + t reads sample g − 1 − t. That means each lane has a different count, and the reads run backwards towards and past the block's start. I plan a shared LaneTail. It continues kLanes sums tap by tap and hands each lane the tap t it would take next anyway. Lanes still inside their reach take the product, and lanes past it keep their sum through Select. Select rather than a zero tap or zero sample is what keeps results identical. Adding 0·x to a −0 sum gives +0, so multiplying by zero would flip the sign of a zero. Below allTaking, where every lane still takes the tap, the loop needs no mask. The position counter is a float compared against a Ramp of reaches, which is exact below 2^24.

For the lanes to load contiguously, the finished lanes need something harmless to read. So I copy the block's first kHeadWidth samples after as many zeros (LaneHead). Any sample the block lacks, when n is short, also reads as zero. The copy must be taken before Convolve overwrites the block. In LowPassForDownSample that is right after CopyFloats. In FilterDecimated it is before DealIntoRows and before any output is written into block.

The polyphase form is messier. Lane l takes taps while t < step·l, and tap step·i0 + 1 + t reads x[step·l − 1 − t]. Dealing the head into `step` rows of kLanes with padding, one row per phase, turns that into one load per t at a tabled offset plus l. That needs a fixed-size table, so I cap it at kHeadSteps = 16. Steps beyond the cap, and the path without a head, keep the one-by-one remainder, so ConvolveBlock and FinishPolyphaseBlock both fall back when head is null. I need to check that limits[b] really equals step·i0 + 1 whenever it is short of tapCount, because the offsets assume it. While I'm in PolyphaseLanes, I'll make the per-tap loop run one stretch per block limit. The limits rise with b, so from limits[b − 1] to limits[b] exactly blocks b through kBlocks − 1 take each tap. A recursive lambda over a compile-time starting block does this with no per-block test.

Every lane must still add its taps in the same order, and in the same multiply-then-add form, as the scalar remainder. Otherwise bits drift. count is the smaller of the last lane's reach and the taps left, so short filters stop early. Other edge cases are n smaller than a vector, the tail group handled by ConvolveBlock<1>, and the final ConvolveRemainder, which has no head and stays scalar.

The test should chain the kernels and compare the MFCCs and volume with SameValue for each step from 2 to 18. That crosses the cap of 16, so both the lane path and the fallback get checked. It should also cover interpolated and copied rates such as 11025, 22050 and 44100, and lengths straddling the vector widths: 5, 8, 9, 17, 47, 64, 65, 130, 400 and 1024.